The response chart cannot show a cross-coupled filter's design. In whole-filter mode, a diagnosis from the coupling-matrix fit draws nothing, because the filter traces only appear for the ordinary diagnosis. Users tuning cross-coupled filters need both the fitted traces and the design drawn on the chart.

This header lists the response chart's layers from bottom to top: the band, the target, the memory, the measured traces, the f0 line, the whole filter's traces and the markers. It also exposes lookup helpers such as markerDrawnAt and memoryDelaySeries that tests use to reach into the rows. FilterLayer only draws when session.diagnosis() is set, and it computes the traces itself from that diagnosis and the network. A matrix diagnosis is therefore dropped. I will make it accept session.matrixDiagnosis() as well, and take the traces from session.diagnosisTraces(), so the session decides which source feeds them. The session-side accessors probably still need a look.

The cross-coupled design gets its own layer, DesignLayer, in design_layer.h. It sits on the dB axis above FilterLayer and below the markers. I keep it separate rather than folding it into FilterLayer, because its content differs and it should own its redraw key. The layer comment has to list it. Tests need a way to inspect it, so I add designLayerOf next to the other helpers, built on the same find<> lookup, and forward-declare the class so the header stays light. A test should pin that the layer is present in the rows and what it draws with and without a matrix diagnosis. It should also check that FilterLayer now draws for a matrix diagnosis in whole-filter mode and still draws nothing after a refusal.